The source no longer fits the narrower line width the project now wants. Many lines in the files-registration dialog, and in the search pane, file commands and launch card code, run far past it. The worst are long QStringLiteral messages, Named(new ...) widget constructions, connect() calls with nested GuardCall lambdas, and one-line function bodies. This makes side-by-side review and diffs hard to read. The code should be reformatted consistently to the narrower width, with no change in behaviour, widget names, signal wiring or user-visible text.

In this dialog, BuildComponents creates each widget with Named(new QX(...), "name") on one line. When the caption is long, such as "Include Sub-folders", "Selected types", "txt,doc,htm,html" or "- Register files -", the line goes well past a narrower limit. The same happens with the `on` helper and the edtPath textEdited connection, because each wraps its handler in GuardCall inside a lambda. LocalPath and SetFolderSource are one-line bodies that are also too long. The MessageDlg calls in btnSetDirClick and btnRegisterFilesClick have long QStringLiteral texts followed by their type and button arguments.

The cause is that the code was laid out for a wider column limit. I am tightening the limit, probably to about 100 columns. I mean to reformat the whole tree in one pass, not just this file. The search pane, the file commands and the launch card have the same problems: Named widget lines, GuardCall connects, a long initializer_list in a range-for, the kTopicActions array, and a trailing comment on kTitleRole. Doing every file at once keeps the style uniform, so later edits don't mix reformatting noise into real changes.

I will run the formatter with the new width and not hand-wrap lines. The rules it applies are ones I accept. Assignments break after `=` and continue on an indented line. Arguments that don't fit move to a continuation aligned under the open parenthesis. A long QStringLiteral goes onto its own line, and `.arg(...)` chains onto the next line. The formatter does not split string literals, so a few message lines still run long. That is better than cutting the text into adjacent literals by hand, which would make the messages harder to search for.

One visible side effect is in Busied. The four-line `if (RunBusy) / RunBusy(work); / else / work();` collapses to `if (RunBusy) RunBusy(work);` and `else work();`, each on one line. This comes from the short-if setting, and the meaning is the same. The ternary in BuildTypeList breaks before the `:` branch. Both forms look odd at first, so I'll check them closely.

The edge cases are all about making sure nothing except whitespace moves. Every message string has to stay byte-identical, including the `\r\n` sequences and the `%1` placeholders that `.arg(n)`, `.arg(registered)` and `.arg(skipped)` fill. Every objectName passed to Named must stay the same, because lookups by name probably depend on them. The comparison against IDYES in the confirmation prompt and the early returns around it must keep their structure. Reindenting a multi-line condition is where a misplaced parenthesis would do real harm.

To check the work, the project should build cleanly and whatever tests exist should pass without changes, since no logic changes. A second formatter run over the tree should produce no further edits, which shows the output is stable. A whitespace-insensitive comparison against the old sources should come back empty, since even the if/else regrouping in Busied changes only whitespace. If the build has a format check step, it should be set to the new width so the narrower layout stays enforced.